Once a user answers Yes to stop a run, later Esc presses are asked about again, even though the stop is already under way. A close can send Esc on every turn, so the same question keeps popping up. A stop once chosen should not be asked again until the run ends.

In Runner::Run::turn, an escape that arrives before 100 percent always calls progress.ask with askToStop, whatever has happened before. So after the user picks Yes, each further Esc raises the question again while the step finishes its turns. A window closing can send Esc every turn, which would flood the user with questions. The fix belongs at the point where the question is asked: skip it when progress.stopping() is already true. I want to keep the escape itself, just not ask about it, so the stop carries on. Clearing escapes at their source would not help, because closes still send them.

The test in TestRunner has to cover this. Today it presses Esc only once. When the answer is Yes, it should press Esc on every turn once escAt is reached, like a close does. At the share equal to escAt it should also wait a little after the answer, so that turns and more Esc presses happen while the step goes on. The test should then check that the question is shown only once.